The new code that reads resources out of the setup program (icon files, icons taken from images, the PE resource tree and the version resource) has no fuzz coverage. The package reader, name index and stub container already get fuzzed. These new parsers take untrusted bytes too, so they need a fuzz target of their own. The target should also check that an accepted icon round-trips through the .ico bytes it produces and that a resource list stays within its size limit. Its seeds should also be replayed in the corpus test.

The fuzz targets file currently exposes PackageReaderTarget, NameIndexTarget and StubContainerTarget. The corpus test runs each target's seeds through all of them. None of these touches the icon parser, the resource tree reader or the version resource parser, even though the info command now reads version info from the stub. I'll add ResourcesTarget and feed the same bytes to each parser in turn. ParseIconFile and IconFromImage both fill an Icon and report an IconProblem, so one helper lambda covers both. Any problem result is acceptable. If the parse succeeds, the icon must have between 1 and kMaxIconImages images. Writing it with IconFileBytes and parsing that again must also succeed and produce identical bytes. I check the round trip instead of just "no crash" because that also catches a parser and writer that silently disagree.

For resources, I build PeHeaders from at most kPeHeaderReadSize leading bytes, the way a real reader only has the head of the file. I clamp with std::min because a short input would otherwise overrun in span::first. ReadResources may fail freely, but if it succeeds it must return no more than kMaxResources entries. For ParseVersionResource I only want to see that it doesn't crash, so its result is ignored. The header comment has to describe these invariants. The corpus test gets a "resources" entry, which means a seed directory for it probably still needs adding, since the test expects it to be non-empty.